In the billing editor, "Buat Detail Account" greys itself once every student has a billing row for the chosen fee. When that happens, the keyboard focus seems to move on to the next command, "Hapus Detail Account". A clerk who presses Enter again, which is common, then gets the delete question, and one more Enter deletes the bills just created. The wanted behaviour is that the keys stay on the greyed button and further Enters do nothing. Tab should still move on to "Hapus Detail Account", which keeps asking before it deletes. This must hold whether the button was pressed with Enter or with a mouse click.

The create command writes one billing row per student for the marked fee and then disables its own button. The list then shows three rows and the button is grey. What happens to the keys after that is probably Qt's own behaviour: when a widget with focus is disabled, Qt moves focus to the next widget in the chain. Here that next widget is the delete button, so a stray Enter runs the delete path. That path asks "Confirm Delete" and then removes every billing row of the fee. A grey button should never pass a dangerous default on to its neighbour.

I want the fix to live in the shared form runtime, not in this editor. One option is for each form to move focus back after greying a control. Another is to stop greying the button. Both would be patched one form at a time, and the same pattern shows up in the promotion window's "Proses" and in the payment window's save. So the runtime rule is that a control greyed while it has the keys keeps them, hears nothing, and Tab and Shift+Tab go on from its place. The form runtime tests pin that rule generally. Here I only need to confirm the billing editor gets it.

In this file I add a test named ACreateThatGreysItsButtonHandsTheKeysToNoOtherCommand. It runs two cases, pressing with Enter and pressing with a click. Each case uses a fee that has no rows yet, row 2 for one and row 1 for the other, so the create really runs and greys the button. Inside Edit, the test:
- checks the list holds 3 items, the button is disabled, and WinGetFocus is still the create button;
- sends two Enters with no message box scripted, so any question would surface as a failure;
- checks that the list and the fee's bills still number three.

Then Tab must land on gForm28DeleteButton. A scripted delete question answered with IDYES, followed by Enter, must empty the list. After the edit ends, Billing for that fee is empty. This shows the delete path still works through the normal route.

The click case matters because a mouse click gives the button focus in a different way than WinSetFocus does. Both paths should end the same way. The Enter case sends keys to QApplication::focusWidget(), so this file needs the QTest include.